A screen reader cannot use the search options popup. The tree that lists the options has no name, and each option's on/off state is shown only by an icon. Blind users hear the option text but never learn whether it is on. The list should be announced by name, and each row should say its option and its current state.

CSearchOptionsDlg builds a headerless QTreeWidget. It is undecorated and unindented, and it carries an object name but no accessible name. showValue marks a row's state in only two ways. It sets an on or off icon, and it stores the boolean under Qt::UserRole. Neither reaches assistive technology, so a screen reader reads the row text without its state. I'll give the tree an accessible name from the shared Slovenian texts. In showValue I'll also set Qt::AccessibleTextRole on the row, built from the row's own text plus an "on" or "off" phrase filled in with arg. Doing this in showValue, instead of once when rows are built, keeps the spoken text current on every toggle.

There is an edge case to check. Because the spoken text is built from row->text(0), Refill, or whatever fills the rows, probably must set the text before showValue runs. The new strings go into the shared texts header alongside the other new accessibility strings. The test should read the AccessibleTextRole of one option, the extended-pattern row, before it is clicked and after. It should expect the off phrase with the option name first, then the on phrase.